Two GUI test classes each carry their own private helper that creates a new graph through the main window's New Graph command. The two copies have drifted apart in how they find the new view and handle the canvas dialog. Tests should share one consistent way to create a graph so they behave the same and stay in sync.

Today TestMainWindow and TestDrawingDefaults each define a private newGraph. Both show the window and wait for it to become active, because sub-windows activate only in an active window. Both then queue a modal answer that accepts the canvas dialog and trigger action_NewGraph. They differ in the rest. The main-window version counts subWindowList before and after and returns the last sub-window's GraphicsView. It also calls QVERIFY inside the modal callback. The drawing-defaults version casts the modal straight to QDialog and returns whatever activeSubWindow holds. That means it could return a view that already existed if no new window appeared. I move the stricter version into the shared test support namespace, next to whenModal, and declare it in the header with forward declarations of GraphicsView and Plotwright.

In shared code I drop QVERIFY, since it only works inside a test slot. Instead the helper accepts the modal only when qobject_cast gives a QDialog. If no dialog is accepted, the sub-window count check fails and the helper returns nullptr. Callers already wrap the result in QVERIFY. Every caller in both classes switches to TestSupport::newGraph. The existing tests that create one or two graphs and check activation still pin the behaviour.